The main-window text tests reach screen-reader behaviour through the concrete widget classes. To find what the window has announced, they cast the game window to the concrete window class, and they take the spoken line length from the accessible text box class. Any test that only checks what is spoken or how a long field is split into lines ends up tied to those widget classes and their headers. The wanted outcome is that announcements and the line-splitting rule can be reached on their own, from any window, with the spoken behaviour of long text fields unchanged.

The helper `announcer()` currently does `dynamic_cast<ui::Window*>(gameWindow(kMain))->announcer()`. If the main form were ever not a `ui::Window`, that cast would return null and the test would crash rather than fail cleanly. The long-text test reads `ui::AccessibleTextBox::kSpokenLineLength` in several places: for the announced first line, for the size of the last line, for the line before it, for the start of the second line and for the Shift+End selection. So the test includes the text box and window headers only to reach a number and an object.

I want the announcer to be found from a plain widget, something like `ui::Announcer::of(*gameWindow(kMain))`. Then the test, and probably other callers, need no cast and no dependence on the window class. I also want the line length to be a free constant, `ui::kSpokenLineLength`, in its own reading-policy header under `ui/accessible`, next to the announcer. I could leave the constant on the text box and only change the include path, but that would keep the policy tied to one widget, and the line-splitting rule is what the tests actually check. The same untangling touches other tests. Message presentation is now swapped through `programState().showMessage` rather than a ui setter, the app icon header moves to core, and the test runner passes `createForm` to `runProgram`. Those files need matching edits, and I still need to check that every user of the old static member compiles against the new constant.

The assertions themselves must not change, because they pin the behaviour. A huge single line is announced after the welcome text as its first `kSpokenLineLength` characters. The line at the cursor ends at `huge.size()` and is `huge.size() % kSpokenLineLength` long; this quietly assumes the huge text is not a whole multiple of the line length. The line before it is a full line. The second line starts at exactly the line length. Home followed by Shift+End selects one spoken line.

The boundary case also has to stay covered. With text exactly two lines long, asking for the line at offset `length` must return the last line (length/2 to length), not an empty line past the end. If these checks pass unchanged under the new names, the move has not altered what a screen reader hears.